The species save tests give almost every record byte its own case, and each case builds and writes a whole ROM. That makes the suite slow and repetitive. It also never shows that all the fields saved together land correctly without disturbing each other. The fractional-yield check sits apart as a hand-built test. No other save case checks what the number conversion reports to the user. I want fewer, broader cases that still pin every byte. Every save case should also state which conversion messages it expects, which is none unless the case says otherwise.

Today SpeciesSaveFieldTest saves one SpeciesEdits per case and compares the whole file against an expected image built from the case's writes. The record fields come as about twenty separate cases: Hp256, AttackMinus1, DefenseFraction, the two EV yield cases and so on. The three evolution cases each touch one entry. FractionalYieldIsRefusedByTheConversionAndStoredAsZero repeats the same crafting, writing and diffing by hand, just to install a message sink around the save. Each case pays for a fresh crafted ROM, and none of them saves all the record fields at once.

My plan is to fold the record cases into one EveryRecordField case that sets every field in a single save. The expected bytes become three runs: offsets 0 to 9, 10 to 17, and 20 to 24. Bytes 18 and 19 stay untouched, because the separate cases never wrote them. The EV word has to be worked out again for all six yields together, two bits each from bit 0. That gives 1 | 2<<2 | 3<<4 | 1<<6 | 2<<8 | 3<<10 = 0x0E79, stored as 0x79, 0x0E, with bits 12 to 15 clear. It agrees with the old low case (0x39) and high case (0x40, 0x0E) ORed together, so nothing is lost. The values that were edge cases stay in the combined case: hp 256 wrapping to 0x00, attack -1 to 0xFF, defense 99.7 rounding to 0x64, type1 and item1 with no selection, and item2 300 as two bytes. The three evolution edits merge the same way into one Evolutions case with three writes at offsets 0, 18 and 36.

For messages, I'd add a `said` vector to SaveCase, defaulting to empty. The test body installs a sink through modConv::SetMessageSink before SaveSpecies, restores the previous sink right after, and then compares what was collected with c.said. I restore it before any assertion, so a failing expectation can't leave the sink pointing at a dead local. The empty default is deliberate: every existing case now also asserts that the conversion says nothing. That is a stronger check than before and costs nothing per case. The hand-written fractional test then becomes an ordinary case, FractionalYield. It sets evHp 1.5 and evAttack 2, expects a single write of 0x08 at record offset 10 (the zeroed 1.5 plus 2<<2), and expects said to be exactly "Only Whole Numbers can be converted". The old test expected outcome.complete. Since this case has no error, the parameterized body probably already checks completion in its non-error branch. I should confirm that so the assertion isn't dropped.

`said` goes last in SaveCase, after key and size, so designated initializers stay in declaration order. The new case lists .name, .change, .writes and .said in that order. I also need to check that the positional cases still compile with the new trailing member defaulted.

An alternative is to keep the per-field cases and merely add the sink. That keeps the slowness and still never tests fields in combination, so merging is better. The cost is that a single wrong byte now fails one bigger case. Differences still names the offending offsets, so diagnosis stays easy.

The test must pin exact bytes for every record field in one save, leave bytes 18 and 19 alone, get the combined EV word right, and keep the three evolution writes. It must also show that the conversion is silent for every case except the fractional yield, which reports exactly the one message and stores zero for it.